Pressing Ctrl+C while the processes' table in the points window has focus does nothing useful today. Copy only knows the points table's selected rows. Users want to copy the selected process rows (from, to, kind, airflow, loads) to the clipboard as tab-separated text with the column headers first, so they can paste them into a spreadsheet.

Right now TForm1::PointsCopy always asks Points_Window for SelectedRows, which reads only the points Table's selection model. A selection in ProcessTable is ignored. So I check in PointsCopy whether ProcessTable has focus, and if it does I copy that table's rows and return before the points path runs. The processes' rows are already displayed text, filled in by ShowProcesses, so I build the clipboard text from the widget itself rather than recomputing anything. That gives a method on PointsWindow that returns the text and an empty string when nothing is selected, and PointsCopy leaves the clipboard alone in that case.

I gather the selected rows into a std::set so they come out in order with no duplicates. The header row comes first. Header labels put the unit on a second line on screen, so I replace newlines with spaces to keep one line per row. A missing item becomes an empty cell so the columns still line up. The test clicks the coil row, presses Ctrl+C, and checks that the clipboard starts with the flattened headers "From" through "Dry-air mass flow [kg/s]" and contains the "mix of A and B" row.